When sound plays, each audio decoder hands on its output in very small pieces, one MP3 frame of about 26 ms at a time. Each piece wakes the decoder's, the queue's and the output's threads and costs a round of bookkeeping. That overhead adds up during playback. Decoded sound should be passed along in larger pieces, without making anything audible later.

watchDecoder runs for each element the pipeline creates. It ignores anything that is not a decoder, and on decoders it only puts the refuseLargeFrames probe on the sink pad. Audio decoders keep their default, pushing each decoded frame downstream on its own. The per-buffer cost is the same whatever the buffer's size, so the fix is to have the decoder collect more sound before pushing. GstAudioDecoder's "min-latency" property does this. I set it to a fifth of a second, which for MP3 means about eight times fewer buffers. This adds no delay to what is heard, because decoding runs ahead of playback.

I apply it only when the factory is also classed as audio, so video decoders are left alone. Some audio decoders may not be built on the base class, so I check with g_object_class_find_property first rather than setting blindly and getting a warning. The property is a gint64 in nanoseconds, so the value needs an explicit cast in the varargs call. The probe stays as it is. A test should check that an MP3 decoder ends up with min-latency at 200 ms, that a video decoder does not, and that playback still starts promptly.